The plain C++ fallback that builds the per-chunk bit masks (quotes, commas, CRs, LFs, and candidate match starts) branches on every byte. In real CSV data those byte kinds follow no pattern, so the processor mispredicts constantly and the fallback path is much slower than it should be. It should produce the same masks without depending on per-byte branches, so that scanning speed no longer depends on data irregularity.

Right now ClassifyStructure walks up to 64 bytes and switches on each one, ORing a shifted bit into quotes, commas, crs or lfs. ClassifyStarts tests whether a byte fits text.first and the byte text.lastOffset further on fits text.last, and sets a bit in starts only when both do. Both decide per byte with a conditional whose outcome is essentially random on real input, and that misprediction cost is the problem. I'll turn each comparison result into a 0 or 1 and shift it to position i, then OR it in unconditionally. For the structure masks that means four compares and four ORs per byte instead of a switch. The compiler can emit setcc-style code or vectorise it. Building a lookup table indexed by byte is another option, but the direct compares are simpler and also easy to vectorise.

The loop bounds stay the same: i < size with size at most 64, so the shift never reaches 64. In ClassifyStarts, i stays below kChunk and i + text.lastOffset stays below available. The && inside the fits computation may still short-circuit, but it is cheap and I leave it. Either keeps its current behaviour. A test should check that the masks match the old results bit for bit. It should cover random bytes, all four special characters at positions 0 and 63, a partial chunk, and starts near the end of the available bytes.